The codebase spells the same idea, a list of strings, several ways: raw std::vector<std::string>, a private alias in the test fakes, cmd::Words, run::Args and mirror::Names. This makes signatures noisy and inconsistent. One shared name for a list of words should be used everywhere, starting with the text splitting helpers.

Right now Fields and Split in the text helpers return std::vector<std::string>, built from the string_view results of FieldViews and SplitViews. JoinWords takes a const reference to the same vector type. Elsewhere the same type goes by other names: the testing fakes declare their own Words alias, the CLI pulls in cmd::Words, the pacman and flatpak code builds run::Args, and the allowlist returns mirror::Names. They all name one type, so nothing is wrong at runtime, but every module reinvents the name. I want one alias in the text header, since the splitting helpers are where word lists come from.

The body of each function keeps the same logic. Only the spelled type changes, so behaviour is unchanged. Other code then has to switch too. The testing header includes text/text.h and drops its local alias. The CLI drops its using cmd::Words, and Dispatch and Run take const Words&. Callers that use run::Args or mirror::Names move to Words, and the flatpak removal helpers do the same. I still need to check whether the older aliases are deleted or left pointing at the same type, and whether any name lookup becomes ambiguous. The existing tests for Fields, Split and JoinWords should pass unchanged. Building is the real check.